The main window is painted piecemeal from several places, and those places do not agree. The first display after the server files load, the serial-link status line, the selector range after a name reread, the refresh cycle and the connect/disconnect path each write to the view directly with their own copies of the same logic. As a result, the source, preset, destination, link and caption windows can fall out of step with the panel state. The window should always show what the state says, drawn from one consistent picture after each load, refresh or link change.

Today showFirstDisplay sets CurrentIndex and PresetIndex to the routed source position and then pushes everything into PanelView itself: input colour and text, selector value, preset colour and text, status line 3 with the active server path, and status line 2 with the controlled destination name. ShowSerialLinkStatus writes status line 1 straight from StatusByte. ReadAlphaFile sets the selector maximum from NumSources after a successful LoadNames. Each of these repeats what the refresh cycle and the link code also do on their own. The cause of drift is that the view is the only record of what was shown. Nothing in the state says "link OK", "destination named" or "no system", so no single place can repaint it.

I'll record those facts in PanelState and draw once. ShowSerialLinkStatus sets LinkShown to Ok or NotConnected. For any other StatusByte value it leaves LinkShown as it is, which the current code also does for the text. showFirstDisplay moves only CurrentIndex to the routed source and clears NoSystem and ServerLossShown. It sets DestinationShown to Named, pads the display list to the sources, and puts the preset on the routed source through SetPresetToRoutedSource, not by copying the index. Then it calls DrawMainWindow. ReadAlphaFile becomes a pure load, and the selector range becomes the drawing's business. ReadServerFiles draws once more at the end, after SwitcherLinkOk is set, so the link state is painted too. Patching each writer to be consistent would keep five copies of the same rules. That is the reason to prefer a single drawing.

The edge cases matter. If FindRoutedSourcePosition finds nothing, the preset still goes through the selector helpers, and those must cope with a preset that names no source. The selector code now treats clicked - 1 as the previous position in that case, so it steps upward from clicked. The old code indexed SourceList with .at(), which throws on a bad index. The drawing must not index past the lists. The destination text now depends on DestinationShown and DestIndex staying in range, so I still need to check how DrawMainWindow handles an out-of-range DestIndex. I should also confirm that nothing relied on ReadAlphaFile moving the selector maximum before the next draw.

The refresh cycle, the selector, and the connect/teardown code move to the same model together. Teardown sets DestinationShown to None when the controlled status is Clear, and draws instead of setting captions. Tests should pin down the following. After ReadServerFiles the window shows the routed source, a matching preset, the named destination and the link status. A StatusByte of 0 or 1 is reflected after a draw. Rereading names alone does not leave a stale selector range once the window is drawn.